The code's layout no longer matches the project's formatter, so any automated check or a fresh clang-format run reports differences and adds noise to later reviews. The wanted result is that this file formats cleanly, with no change in behaviour.

This file disagrees with the formatter in two places. In RuleText::isAddressRange, the trailing comment after the zone-rejection `return false` is aligned with extra spaces where the style expects a single space. In ModuleRule::toSingboxRule, the `reject` boolean is wrapped before `||`, with the continuation indented to line up. The style seems to prefer breaking after the `=` and keeping the expression on one line when it fits the column limit. The same style (operators at line ends, short bodies collapsed) is being applied across other files, so I am following it here rather than hand-tuning.

Only whitespace and line breaks move. The REJECT, REJECT-DROP and REJECT-TINYGIF comparisons and the IPv6 zone check keep their exact logic. No new test is needed: the existing rule-conversion and address-range tests should pass unchanged, and a formatter check on this file should come back clean.